In the math race, the names panel and the turn message shrink their letters without any lower limit. A long player name can end up in text too small for a child to read. The spelling race has the same problem. Names should never drop below a readable least size. Whenever the names fit whole at that size, on one line, two to a line, or one to a line, they should show whole. Otherwise they should be cut short with an ellipsis. No line should overlap another or run past its label. A test for the math race should cover this across a range of names.

At the moment, frmMRace builds two candidate captions for lblNames: every name on one line, or two to a line. It hands them to mostLegible, and both lblNames and lblMessage shrink to fit with no floor. A very long name or set of names therefore keeps shrinking until it fits, however small that makes it. In that case a third layout, one name to a line, would read better. The spelling race has the same setup with two-to-a-line and one-to-a-line. The fix is to give setShrinkToFit a floor, Least_Name_Points, and to let mostLegible take the list of names, a separator and the names-per-line counts to try. For the math race that means {MRace_Players, 2, 1} with two blanks between names. I'd rather not keep building each layout string by hand in each form, because that is where the math race left out the one-per-line option.

The test for the math race needs to pin down what a player actually sees, not how the code gets there. I'll run it over shared name rows from PlayerNames.h through names::addRows, so the math and spelling tests use the same cases. For each row I set players with those names, start a new game, and check lblNames with Harness::namesNotReadable against the three layouts the panel may choose: all joined by two blanks, two per line with a CR after the second, and all joined by CR. The two-per-line string has to leave out the CR when there are only two players. The checker is told the least size, and it has to accept either the whole name or an ellipsis cut, and report overlapping lines or lines past the label.

The message also needs checking for every player, in two states. One is the turn message before OK is clicked. The other is the problem message after OK, when the caption probably still carries the name. After that I advance the clock 20000 ms so time runs out, and click OK to move on to the next player. That way each player's name is checked in the message with only that one name and whatever caption is showing. Faults are collected with a prefix for which player and which state, then reported together so one run shows every failure.

For looking at the result by eye, I take a screenshot only on player 1 with four names and a data tag containing "30". The name is built from the tag with spaces turned into hyphens and commas dropped. The Harness helpers that check readability and the label's margin handling still need a look to make sure they treat the ellipsis and the least size as this test expects.